Extraction spends too much time on per-item overhead. Every output file re-checks and creates its whole folder chain, even when the previous file went to the same folder. The decoder also asks the owning component whether the run is aborted on every compressed byte. Extraction should be faster, with identical results and abort behaviour.

Today OpenOutput calls CreateDirChain for every non-empty folder before CreateWrite, although entries of one folder usually arrive together. TEntryDecoder overrides Aborted() to forward to owner_.Aborted(), and NextByte calls that virtual for each byte. I will remember the folder of the last output file that opened successfully and skip the chain for the next file in that folder. If the file then cannot be created, I make the chain and retry, so a folder removed in between still ends the same way. The remembered folder is cleared at the start of each OpenOutput and set again only on success. It also has to be cleared in Extract.

For abort, rather than caching the flag in the decoder and guessing when to refresh it, I let the owner push it. SetAborted calls a new virtual hook, and TUnBase overrides it to copy Aborted() into decoder_->AbortRequested. NextByte then reads that field directly. TEntryDecoder's override goes away, and the header contract should say that an owner overriding Aborted() keeps the field equal to it. Tests should cover:
- several files in one folder, including a folder deleted mid-run
- a read-only existing file
- aborting during a long entry